Every benchmark program opens with the same hand-copied setup: it reads an optional "--rounds N" count, makes a fresh scratch folder under a given parent or the temp dir, and exits with a message if that fails. The copies can drift apart. The archive benchmark already differs, because it never sends the user cache into its folder. All benchmarks should start the same way from one shared place.

Today each main() parses "--rounds N" itself, with its own default (15 for the apercu benchmark, 5 for the archive one). Each builds a stack QTemporaryDir named "bench-<name>-XXXXXX" under the remaining argument or QDir::tempPath(), and dies with "cannot create a folder in" plus the parent when the folder is invalid. Only the apercu benchmark points XDG_CACHE_HOME at a "cache" subfolder, so anything the preview reference keeps beside the document stays in the scratch folder. I am moving all of this into one helper in the shared bench code. It takes the arguments, the benchmark name and the default round count, and returns the rounds together with the folder. QTemporaryDir cannot be copied, so the helper returns it through a unique_ptr. Each main then takes a reference to the directory and keeps its existing dir.filePath calls. Since the helper sets XDG_CACHE_HOME for every caller, the archive benchmark now gets the cache redirect too.

The edge cases stay as they are. Rounds are clamped with std::max(1, …), so a bad count still gives 1. "--rounds" is only taken as the first argument and only when a value follows it. Setting the environment variable after QGuiApplication is constructed matches the old order in apercu, and the variable only matters to whatever reads it later. The shared source file needs QDir and QFile, and the header needs QTemporaryDir and <memory>. A check should confirm that "--rounds 0" gives 1 round, that a missing argument falls back to the temp dir, and that the folder and the cache redirect exist until the Session is destroyed.